When the score file cannot be written, the report's WARNING names the file but not why it failed: a missing folder and a full disk look the same. The warning should also give the cause in the system's words, and the writer should hand that cause back so the run can tell the user, not just report failure.

Today WriteScoreFile opens the path with fopen and returns a bool. It returns true for an empty path and false when the open fails. Otherwise it returns false when any fprintf, ferror or fclose fails, and fclose is where a full disk shows up, because the buffer is flushed there. The warning helper prints only the path, so the errno that explains the failure is lost. I will make the writer return an int: 0 for success or for no file, else the errno from create, write or close. I will mark it nodiscard so no caller drops it. WriteComponentScores and WriteOrionScores should pass that value on. Opening and closing should go through the OutputFile wrapper, which keeps the error. When a write failed but close did not record an errno, I fall back to EIO.

The warning gains " (strerror)" after the path. The test then pins down two things. A missing folder must end with " (No such file or directory)", and /dev/full, where it exists, must return ENOSPC. An empty name must still write nothing and return 0. The callers of the two section writers probably still need a look, to decide how the run tells the user.